The grammar test scripts can open markups, close them, set values and add text, but they cannot reset the stream's record of open markups partway through a script. Scripts, including new randomized dump tests, need to clear that state inside one call sequence, so that scenarios that start over without tearing down the test can be written and replayed.

Right now `Call` in the grammar test support reads the first character of a token. "+M" goes to `OpenMarkup`, "-M" goes to `CloseMarkup`, a quote goes to `SetText`, and otherwise the token is treated as "a=v". None of these reaches `VisuXMLMarkup::ClearMarkupsHistory`, so a script cannot drop the stack of open markups. A single "~" character is not used by any existing form, so I can use it for the clear. It has to be checked by full-string equality before the first-character tests, because otherwise it falls through to the value branch. `ClearMarkupsHistory` probably returns nothing, so the call returns 0 to fit the `VisuXMLError` signature. The doc comment above `Call` needs to mention "~".

There is one edge case. `t.substr(1)` runs before any check, so an empty token is still not handled, and "~" gives an empty rest, which is harmless. A test should pin down that after "~" a close of a markup that was open before it reports an error, as if nothing were open, and that "~" itself returns 0.